On the document screen, the "more" button runs past the right edge of the screen when the large bitmap is used. The button should always sit fully on screen and end one pixel inside the right edge. Its placement with the small bitmap should stay where it is today.

Today the more button's left edge is fixed at c.right - 14, while its width follows the bitmap: moreW is 13 for the small picture and 32 when u_.s == 2. With the small picture it ends at c.right - 1, which is correct. With the large picture the same left edge plus a 32-pixel width puts the right edge well past c.right. The hard-coded 14 is really the small width plus one. I want to anchor the right edge instead of the left, so the left edge becomes c.right - moreW - 1. That keeps c.right - 14 for the small case and brings the large button back inside the screen. Both cases come from one expression, so I don't need a separate constant per size.

The top (c.top + u_.lh) and the height stay as they are. I'll update the comment so it explains the R - 14 figure. In the layout test, for each scale I check the width (13 or 32), that right equals c.right - 1, and that top equals c.top + lh. I also check that left is c.right - 14 in the small case, so the existing placement is pinned.